Several test files each carry their own copy of the same popen-based helper: run a shell command or the oesqx tool, capture stdout and stderr together, and record the exit code. The copies drift in shape and naming. Tests should share one implementation so that a fix to how commands are run lands everywhere at once.

This test file defines a ToolRun struct with exit_code defaulting to -1 and an out string. It has an Sh function that appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, leaving -1 when the process did not exit normally. Tool just prefixes OESQX_TOOL_FILE to the arguments. At least two other test files repeat this logic, and one of them names the struct RunResult and initialises it as {-1, {}}.

I'll move the struct and both functions into the shared test utility, which needs the sys/wait.h include for the status macros. Each test file keeps its local names as thin aliases and wrappers, so existing test bodies compile unchanged and the diff stays small. The behaviour has to match exactly: stderr merged into out, -1 when popen fails or the process ends abnormally, and the same way of building the tool command. A test of the helper should check that it captures output and returns a nonzero exit code.